Synthetic test DNGs can't carry a capture date today, so raw-photo tests can't check that a shot's original date/time reaches the exported still. The builder should be able to write an optional DateTimeOriginal into the DNG. Then a test can confirm the still's metadata keeps it.

The DNG builder lays out IFD0, a raw directory and, optionally, a JPEG preview directory. IFD0 gets the usual DNG tags: NewSubFileType, SubIFDs, version, model and the rest. Nothing ever writes an EXIF sub-directory, so a built DNG has no DateTimeOriginal. The raw-photo tests now want to see, through exiftool, that a.dng's still carries "2024:03:01 10:20:30". The spec grows an optional dateTimeOriginal string for this. When it is empty, the file should stay byte-for-byte as before, so rows like b.dng and c.dng are unaffected.

When the string is set, I reserve one more directory, created after the preview. IFD0 points to it through tag 34665, the EXIF IFD pointer, and it holds the string as ASCII tag 36867. Putting the date straight into IFD0 would be wrong, because DateTimeOriginal belongs in the EXIF IFD and that is where readers look for it. I still need to check that the directory is reserved before the blob offsets are computed, and that b.pointer handles both byte orders.